When a run writes into an existing Excel workbook, the whole file is read into memory, including every sheet's cells, even though only one sheet is touched. With large workbooks this is slow and memory-hungry. Reading should be limited to the sheet the run appends to, and to none when the run replaces a sheet. Every other sheet should go into the new file exactly as it was. Replacing the active sheet must still leave its tab selected. The target should also be checked for a suitable workbook kind before anything is opened.

Today `OpenWorkbook` calls `FWorkbook->Read()` on any existing target with no restriction, so every worksheet is inflated into the model. Only `FCurSheetName` is ever written. In "replace" mode even that sheet is dropped by `DeleteSheet` and rebuilt, so reading its cells is wasted work. The spreadsheet class offers `SetSheetFilter`, which keeps unfiltered sheets whole instead of parsing them. I plan to set it just before `Read()`. The predicate accepts nothing when `FSaveType` is "replace". Otherwise it accepts only the current sheet name, compared with `AnsiSameText` so it matches sheets the same case-insensitive way as elsewhere. I capture the name by value so the predicate does not depend on later state. Going by the header note, the filter probably only takes effect for XLSX targets. How it behaves for XLS still needs a look. Anything else that reads the target ahead of the run should apply the same filter, so both see the same model.

Keeping sheets whole breaks one assumption in `DeleteSheet`. It reads `TabSelected` from the old sheet's `SheetViews`, but a whole-part sheet has no views in the model, so that would always come out false. For `WholePart` sheets I take the answer from the workbook views gathered just before. The tab was selected if the first view's `ActiveTab` was the deleted index, and it was not if there are no views. Non-whole sheets keep the old check.

I also call the target-kind check at the top of both `CheckTarget` and `OpenWorkbook`, so a bad target fails before the lock probe or any read. Tests should cover three things. Appending to a multi-sheet XLSX must leave the other sheets unchanged. The sheet name must match despite different letter case. Replacing the active sheet must keep its tab selected.